Vireo can list, extract, test, comment on and create archives, but it cannot turn an archive into a self-extracting program. Users want a `sfx` command that takes an archive and an output EXE, builds the self-extractor from the stub files (vro_*.SFX) kept beside vireo, and lets them point at another stub folder. When the needed stub is missing, the command should fail with a clear one-line message naming the stub.

The compressed-file object already has per-instance settings, such as the listing cache file that SetCacheFile sets and that defaults to a path beside the library. Nothing there says where the self-extractor stubs live, and nothing serves a make-self-extractor request. I follow the cache pattern. A std::string sfxStubDir_ is set from a static DefaultSfxStubDir() when the object is built, and SetSfxStubDir overrides it. A private DoMakeSelfExtractor(archive, exe) does the work behind the COM MakeSelfExtractor entry point. I don't read an environment variable inside the object, because the CLI can pass --stub-dir through the setter and tests can use a temporary folder.

The CLI needs a `sfx` subcommand with ARCHIVE, EXE and an optional --stub-dir. It only calls the setter when that option is non-empty. The implementation should choose the stub by archive type (vro_Zip.SFX for zip), write the stub and then the archive, and throw when the stub is missing so the error reaches the fatal exit path. The test should check that the help text lists sfx, that a build from a fake MZ stub exits 0 and the result lists again, and that a missing stub folder gives status 2 with "vro_Zip.SFX" in stderr.